The profile store runs its settings writes inside its own private all-or-nothing wrapper in an anonymous namespace. Meanwhile other parts of the trainer, and a shared database layer, are moving to one common transaction facility. That leaves a duplicate with its own rollback behaviour. Profile storing should use the shared facility and keep its all-or-nothing writes, so all transactional code behaves the same way.

Today `storeProfile` builds a local `Transaction` that runs "BEGIN" on construction and "COMMIT" in `commit()`. If it was never committed, its destructor runs "ROLLBACK" and swallows any `db::DbError`, so the original failure is the one reported. Other places are moving from `db::Savepoint` to a shared `db::Transaction` in platform/db/transaction.h, which `Database` now names as a friend. Keeping a private copy here means two implementations with possibly different semantics. So I delete the local class, include the shared header and construct `db::Transaction` at the same spot, after the birthday check. That way the `YearNotFourDigits` early return still opens nothing.

The shared class probably offers the same `commit()` name, since the other call sites use it. I still need to check that it rolls back on destruction without throwing over an earlier error, and how it handles nesting, because the local one issued a plain BEGIN. A test should show that a failure partway through the settings edits leaves table "27" unchanged, and that a successful store persists.